When an FTP call fails with an extended error, the server's reply text goes into the status log exactly as the server sent it. A multi-line reply, or one carrying terminal escape sequences, splits into extra log lines that can pass for real status messages, such as a fake "All Sync's Complete". The extended-info log entry should always stay on one line, with any control characters shown escaped.

ReportInternetError logs "Extended Info: " plus InternetGetLastResponseInfo() with no cleanup. That reply comes from the server, so a CR or LF in it starts a new status line, and an ESC sequence reaches the terminal as it is. The detail text stored by SetLastError already goes through a local OneLine helper, but that helper only turns CR, LF and NUL into blanks and trims trailing blanks. Other control characters pass through, and it was never applied to the response. The project already has a global ::OneLine that escapes control characters (\n, \r, \x1b and so on). Its test table shows that it leaves backslashes alone. The status log probably relies on it for outside text. I'll wrap the extended-info text in ::OneLine.

The local helper has the same name, so I'll rename it DetailLine to stop it shadowing the global one inside namespace ftp. For details it still blanks line breaks, but it then passes the result through ::OneLine so any other control character gets escaped too. The response text keeps its breaks as escapes instead of blanks. That way the reader can see where the server split its lines. SetLastError now calls DetailLine. The test should set a hostile extended response containing \n, \r\n and \x1b[2J, call ReportInternetError, and check that the last recorded log line is the single escaped "Extended Info: ..." string.